The preview command never checks whether the PNG encoding of the picture succeeded. If it fails, the command still writes an empty or partial file and reports success. The command should report when the picture cannot be encoded and exit with an error. The saved file should keep every pixel, including transparency, and a test should check this.

Today RunPreviewCommand encodes the image in place. It opens a QBuffer over a QByteArray and calls image.save with "PNG" and kPngQuality, which is 85 and chosen for light compression. The return value of save is ignored, so a failed encode leaves png empty. WriteFileAtomically then puts that empty buffer at request.output, and the user sees no complaint. The encoding also lives inside the command, where a test cannot check that the bytes decode back to the same picture.

I'll move the encoding into a small preview helper, PngBytes, declared in preview/picture_file.h. It returns the encoded bytes, or an empty array when encoding fails. The command then checks isEmpty, prints "cannot encode the picture of" with the output path, and returns 1 before writing anything. This drops the QBuffer include and kPngQuality from this file, and the light-compression choice probably moves with the encoding into the helper. The helper is easier to test than the command. In PreviewDrawingTest, the test should round-trip an opaque drawn preview and a small translucent ARGB32 image that has one fully transparent pixel. For each, it should compare size, hasAlphaChannel and the pixels after converting to ARGB32. It should also assert that a null QImage yields empty bytes.